The PIN prompt that Utils::showPwdDialog opens has no test covering it, so a regression could slip in unnoticed. It could drop the title "请您输入PIN", change the "PIN:" label, show the PIN in clear text instead of masked, or return text after the user cancels. I want the text-utility tests to pin this behaviour down: a confirmed dialog returns what was typed, and a cancelled one returns an empty string. The prompt is what users see when they enter a sensitive PIN, so its wording, masking and cancel handling matter.

Utils::showPwdDialog(nullptr) opens a modal input dialog and blocks until it closes. That makes it awkward to drive from a test. I can't get a handle on the dialog before the call, and the call only returns after someone accepts or rejects it. The showMsgTip test already deals with modal widgets through QApplication::activeModalWidget, so the same style fits here. I start a QTimer that polls every 20 ms before calling the function. The nested event loop of the modal dialog keeps the timer firing.

On the first tick where the active modal widget casts to QInputDialog, I record windowTitle, labelText and textEchoMode, set the text to "123456", and accept or reject. A seen flag keeps the handler from acting twice, in case the timer fires again before the dialog closes. Afterwards I check QVERIFY(seen), so a dialog that never appeared fails clearly rather than through confusing mismatches. The test also needs includes for QInputDialog and QLineEdit.

I make it data-driven with an accept column and an expected result. "confirmed" expects "123456" and "cancelled" expects an empty QString. In the cancel case I still set the text before rejecting, so the test proves the function ignores typed text when the user cancels, not merely that nothing was entered. The title is compared via QString::fromUtf8, because it contains Chinese characters. The echo mode must equal QLineEdit::Password, which checks the masking.